When a recording is rescued, for example after the app stops it abnormally, the saved file can be sealed as finished even though the writer reported that the recording failed. The writer's failure report only reaches the main queue, and during a rescue that queue no longer runs. A failed recording should always be sealed as broken. While at it, the log and error messages for failing to add capture or recording outputs should be in plain Spanish, like the rest of the messages, rather than bare API names.

Today `rescue()` chooses the ending from `r->failed` and `r->file_ended`. The delegate's callback runs on the writer's thread. On both `RecordingFinished` and `RecordingFailed` it sets `file_ended`, then posts the report to the main queue. `r->failed` is presumably set only when `report()` runs there. In a rescue the main queue is gone, so a `RecordingFailed` sets `file_ended` but never reaches `failed`. The file is then sealed as `Ending::Finished`, which is wrong.

I can't make `file_ended` carry the distinction, because "ended" must stay true for both outcomes: it tells us the trailer was attempted. So I'm adding a second shared atomic to the session, `writer_failed`, alongside `file_ended`. It is captured the same way into the delegate lambda and set before `ended` for a failure. `rescue()` then treats `failed`, `writer_failed`, or a missing `file_ended` as Broken. Reading the flag right after `r->stream.reset()`, which waits for the writer to close, means the writer's stores are done before we load. Both atomics use the default ordering, so the load sees them. I'm not routing this through `failed` on the writer thread, because that field belongs to the main thread. A rescue after a clean finish still needs `writer_failed` false and `file_ended` true, which gives Finished.

A test should drive a `RecordingFailed` report with the main queue never draining, rescue, and check that the seal is Broken. A matching test with `RecordingFinished` should check that it stays Finished. Separately, I'm replacing the "addStreamOutput"/"addRecordingOutput" texts here and in the other capture path with Spanish sentences. Any test matching those strings probably needs a look.